The quiet-removal test's hidden install does not answer the "Program group and desktop icon" page that the wizard now shows after copying. That page needs an answer that makes no program group. Otherwise the run can stall or leave a group in the user's programs menu, and the removal check is about the installed files and record.

The silentsetup.ini in this test pushes 149 on pages 2001 to 2004, ticks checkbox 301 on 2003, and then pushes 0 on 2009. Another wizard test now presses Next after the copy page and reaches a shortcuts page before Finish. There it unchecks the user-group option and checks the no-group option, because a finished run of a product other than Kiv would open its group in the shell. The hidden script has nothing for that page, which is probably 2005, so the quiet install cannot get past it, or it takes the default and makes a group.

I answer page 2005 before 2009. I set radio button 403, probably the no-group choice, and then push 149 as on the other pages. This keeps the test on the same path as the visible wizard test. The test still needs to pin down that the hidden run exits with 0, that target\bin\sub\tool.dll exists and that the record is written, and then that removal clears them. It is worth checking that 403 really is the no-group button, and that a recorded empty start-menu folder does not trip the removal of the start menu.